If a channel handler, a reply to a sent message, or a next-frame callback throws, the exception unwinds through the Flutter engine library's C frames. That behavior is undefined, and it can corrupt the engine's state. Instead, such an exception should end the process right away and predictably.

Today OnEngineMessage and OnEngineReply are plain C-style callbacks. One wraps the response handle in a ResponseSender and calls the stored ChannelHandler. The other calls the held ReplyCallback and frees it. FlutterEngine::OnNextFrame moves out and runs the stored callable. None of them stops an exception, so anything user code throws travels back into the engine library. That library was not built to be unwound through.

Marking each of these declarations noexcept, here and for OnNextFrame, documents the contract at the engine boundary and guarantees std::terminate on a throw. I don't catch and log. That would swallow the error and leave the engine waiting for a response that never comes. The bodies would also go through one shared boundary helper so all three callbacks behave the same way.

A death test should cover all three paths: channel handler, reply, and next frame. It should expect the usual "terminate called after throwing" message.